ProvinceOf handles full autonomous-region names such as "内蒙古自治区呼和浩特市", but the geocoder writes short forms like "广西桂林市" or "内蒙古呼和浩特市". For these places the province comes out wrong. It should return the full official region name, e.g. "广西壮族自治区", so that grouping by province stays consistent.

ProvinceOf today takes the province part of a place string. Its existing cases show it handles "省" endings, municipalities such as "上海市", the full "内蒙古自治区…" form, and "香港特别行政区". The geocoder, though, probably emits the short prefixes "内蒙古", "广西", "新疆", "宁夏" and "西藏" with the city appended directly and no "自治区" suffix. Nothing marks where the province ends, so the split probably goes wrong. The fix I want maps each short prefix to its full official name, e.g. "广西" → "广西壮族自治区", because the full names carry ethnic qualifiers that cannot be derived by appending a suffix. Matching has to run on GBK-encoded strings, since the tests compare Gbk() forms.

The tests should pin all five short forms and keep the existing full-name, municipality, SAR and empty cases passing. That confirms the full-name path is not mangled by the prefix match. I also want one end-to-end check: PhoneReader reads "0773-2812345", a Guilin number, and ProvinceOf on that place returns "广西壮族自治区". That ties the mapping to what the geocoder really outputs rather than to strings I guessed.